Games can't be replayed yet. The per-frame rule that advances the world and decides when a level is cleared or lost lives inside the main play screen. A replay player needs to run that exact rule without a screen, so recorded games reproduce faithfully.

Right now TMainStatus::StepWorld updates the world by dt, adds dt to EndTimer once the sheep are gone or the viking is dead, and returns Playing until that timer passes DecisionSeconds (5). After that it returns Lost if the viking is dead, in its death animation, or below 1 health. Otherwise it returns Cleared if no sheep remain. Both TLevelOutcome and DecisionSeconds sit in the play-screen unit. Replays, with seeded games and a recorder stepping on held keys and milliseconds, need to run this same decision with no screen attached. I could copy the logic into the replay code, but two copies would drift apart, and then a replay would stop reproducing the game.

So I'll move the body, unchanged, into a free StepLevel in the world's unit. It takes the world, a reference to the timer, and dt. TLevelOutcome moves to the world header, and StepWorld just forwards to StepLevel. The order of checks has to stay exactly as it is, Lost before Cleared, because a dead viking with zero sheep must still lose. The timer test is still the non-strict "<= 5" one. Existing play-screen tests should pass unchanged. A direct test of StepLevel should check that it keeps returning Playing until more than five seconds have built up, and that Lost wins over Cleared.